When the page transform is handed off to run elsewhere, the calling thread still stalls afterwards while the large page document is freed. For a report covering thousands of products, that teardown costs tens of milliseconds on the caller. The document should be released on the work thread, and the transformer should be ready with a fresh document for the next page.

Today TransformElsewhere copies the shared_ptr to pageDocument_ into a local `document`, captures it by reference in the lambda passed to transformRunner_, and lets the work save the XML, compile the sheet and transform. Because the transformer still owns pageDocument_, the last reference is dropped later on the caller's thread. That is where a document with thousands of products takes tens of milliseconds to free. To fix this, I move pageDocument_ into the local so the transformer no longer holds it. Then I reset the work lambda's reference right after the work finishes, still inside the runner. That puts the final release on whatever thread the runner uses.

With pageDocument_ moved out, the transformer needs a replacement. I create one with NewPageDocument and rebuild builder_ through catalog_.CreatePageXmlSource on the new document. I reset builder_ right after the move, since it probably points into the old document. I keep the work body as a named lambda and wrap it, so the reset is clearly separate. A test should check that the transformer can build and transform a second page after the first, and that the result HTML is unchanged.